Encoding each cell frame to PNG currently goes through libpng, which sets up its compressor fresh every frame and reports errors by longjmp. We want encoding that is cheaper per frame when many frames are written in a row. The output bytes must stay exactly as before, so existing captures keep matching.

Today CellsPngEncoder packs the cells into indices_, 400 rows of 320 bytes with two pixels a byte. It then hands them to libpng through encodeIndices. That function sets IHDR and PLTE, turns filtering off, and uses compression level 1. libpng appends into png_, growing it as it writes, and a failure jumps back through setjmp. I plan to drop libpng and frame the PNG myself: signature, IHDR, PLTE, IDAT chunks of at most 8192 bytes, then IEND, with crc32 from zlib. The deflate stream sits behind a forward-declared Deflate struct held in a unique_ptr, so the header does not pull in zlib and the stream can be reset and reused across frames. Owning that stream means the encoder needs an out-of-line destructor and must not be copied. indices_ grows by a filter byte per row, and png_ is sized once for the largest possible PNG.

The hard requirement is byte-for-byte equality with what libpng produced. A test should run one encoder over several frames in sequence and compare each result against a fresh libpng encode of the same rows. The frames should be blank, the glyph chart, and busy random frames whose stream spans several IDAT chunks, followed by a blank frame again to catch stale stream state.